The real-time row only shows its "实时行情" caption and the F12 trading button. There is no way to type a stock code there and load it from the quote server. Users want a code box in that row that takes typing like the toolbar's code field, plus a "加载" button, with Enter in the box also loading the code. The caption is also hard to read on the bar's fill.

In this file the field enum already reserves LiveCode, but it sits below the comment that marks fields which take no typing yet. UiFields has no text for it. fieldRule sends it to the default FieldRule, and fieldText returns nullptr for it. So even if focus landed on LiveCode, the shared editing code would have no string to write into and no character rule to apply. I will move the comment below LiveCode and add a liveCode string to UiFields. fieldText will return that string for LiveCode, and LiveCode will share the code-field rule of TrainCode and ReplayCode: digits and lowercase, up to 9 characters. I am reusing the rule rather than writing a new one because a live code is the same kind of code as the replay and training codes.

Outside this file, the row needs to paint the field and a load button. A click must set focus and Enter must load. typingField should accept LiveCode only on a real-time tab in RealTime mode, so a stale focus doesn't swallow keys elsewhere. A test should check these things. Typing into the focused LiveCode field fills liveCode and rejects characters outside the rule. Input stops at the rule's length limit. Enter clears focus and calls the load.